Pasting a chart copied from a workbook has two visible problems. First, parts of the chart's look that the source leaves to defaults can come out differently on the slide, so the pasted chart does not match what the user saw in the spreadsheet. That look should be written into the pasted chart explicitly, while everything the source states stays exactly as it was. Second, a chart larger than the slide is scaled to fill the slide edge to edge. It should instead sit centred inside a 5 % margin on each side, keeping its proportions.

The paste test currently checks fidelity by canonicalising both the source chart part and the pasted one. It drops `externalData`, `clrMapOvr` and `printSettings` from each and requires the bytes to be equal. Once the paste writes the resolved look (fills, lines, text properties the source only implied) into the chart, that equality can no longer hold. The pasted part legitimately has more in it than the source. I still want the strong guarantee that nothing the source says is lost or altered, so the comparison has to become a containment check rather than an equality check.

I'll write a small recursive helper over the two parsed trees. For each source element it checks three things. Every attribute must have the same value on the pasted element, and the element text must match. Each element child must have a counterpart that is the nth same-named child of the pasted element, where n is its position among same-named siblings in the source. That pairs repeated children like several `c:ser` by order without requiring the two documents to interleave differently named children identically, since the paste may insert new children between them.

I considered simply adding more names to the dropped list. That would hide exactly the regions the look touches, like `spPr` and `txPr`, and throw away the check there. On failure the helper builds a slash path from the root's child down to the offending element or attribute. The test prints that path, so a mismatch points at the spot instead of a byte blob.

`clrMapOvr` can leave the dropped list. If the source has one, it must survive unchanged. If it has none, the paste may add one and containment tolerates that. `externalData` and `printSettings` are still replaced by the paste, so they stay excluded.

There are two edge cases in the helper. A missing attribute reads as an empty string, so a source attribute whose value is empty would match its absence. That is acceptable for this purpose. The text comparison only looks at the element's first text child, which is enough for chart XML.

For placement, the code that positions a pasted chart needs to change. A chart that fits stays at its own size and centred, and the existing expectations for the small chart (4572000 by 2743200, centred) must keep passing unchanged. A chart that does not fit is scaled by the smaller of two ratios: 90 % of the slide width over the chart width, and 90 % of the slide height over the chart height. Proportions are kept and the result is centred. On a 12192000 by 6858000 slide, the 5:3 chart is bound by height: it becomes 6172200 tall at y 342900, and x must be at least 609600. I'll add a second case that is twice the slide width and 1000000 tall, so the width binds. It should come out 10972800 wide at x 609600 and 450000 tall, centred vertically. The scaled sizes may round, so I'll allow a tolerance of one unit there. The y expectation is computed from the resulting height, so it is exact. The test name changes to say the chart is scaled down inside the margins.